The two change-only choices, "Send only when availability changes" and "Announce only flights that became available", should decide what is mailed and pushed from the recorded check history, the same way for the results e-mail and the phone push. Nothing yet runs several sessions in a row against a real history to show this. A logout must not count as a change, lost seats should be mailed but not announced, and seats that return should be both. Without such a check, a member could get repeat alerts or miss one that matters.

Today this test file checks the push on its own. A loopback server receives what the alerter sends after a session with seats found and after a refused login, and a failing push server must be reported. The helpers `headers` and `body` pull apart a captured request. None of the tests turn on the change-only settings, and none let a history decide, so the logic that compares one session with the one before it goes untested.

I want one test that runs a run of sessions through the same `Rig`, with a real history opened on the rig's folder. It should assert, after each session, whether a results e-mail went out and what the push said. A history built by hand, or stubbed earlier results, would prove less. The point is that the alerter reads what `recordSession` stored, so each session first records its checks and then calls `sessionEnded`. I advance the clock twelve hours each time so every session gets its own time. Each check's key comes from the results row's `historyKey()` after `FillListViewQuery`. That way the keys match the ones the alerter probably looks up, and I don't rebuild them in the test.

The e-mail and the push must reach the same loopback server. I point `m_strSiteUrl` at the server's base, set a mail address, and set `m_nMailSendType` to `kMailOnChange` and `m_nAnnounceChangesOnly` to 1. The server then holds both kinds of request mixed together. So I need a small helper, `requestsTo`, that keeps only the requests whose request line starts with a given prefix. I use it once for the GET to the email page and once for the POST to `/push`. I count cumulatively and compare against the totals from the previous session, rather than clearing the server. Then a session that sends nothing shows up as "no new request".

The sequence covers the edge cases I care about. The first session has no earlier session to compare with, so it mails. It pushes both available flights, the first and the third, each on its own line. The same outcomes again do nothing. A logout on the first itinerary is not a change. When that itinerary is found again after the logout, it must not count as "became available" either, because the last real outcome was already Available. When seats on the third go away, the e-mail goes out because availability changed, but nothing is pushed, because nothing became available. When they come back, both go out, and the push names only "Hobart → Cairns". The count assertions carry the session's name, so a failure points to the step that broke. After every session `undelivered` must stay empty. This rules out a missing mail or push being hidden by a delivery error.

For each session I also fill the result table to match the outcomes. I set result text for Available, call `markNotAvailableIfEmpty` for NotAvailable, and leave a logout empty. That keeps the e-mail's content consistent with the records.

Outside the test, the file header comment should now mention the change-only choices, and the history store header needs including. The command-line check run from a timer should get a matching test that runs the real program against an SMTP test server. It should check the same rule from that side: the first run mails and pushes, a repeat does neither, and a newly opened flight is mailed and pushed on its own.